Batched text costs too much in the software renderer. Every glyph quad carries the font texture's one-pixel transparent margin, and it is sampled with smooth filtering even though our text always sits on whole pixels. We want cheaper batched text that still gives pixel-for-pixel the same image as SFML's own sf::Text at the same whole-pixel position, both with and without a clip rectangle.

Right now TexteCache::quads() takes the layout from CLotFormes::disposer as it is. That layout pads each glyph with one pixel of the font texture's transparent border, which only matters for filtering at fractional positions. Peintre::vider then draws each glyph page with the font's own texture, and that texture is usually smooth. Our quads always land on whole pixels over whole texels. There, the padding changes no pixel and bilinear filtering returns the texel itself. So we pay blending and filtering for nothing. I'll shrink each quad and its texture rectangle by one pixel per side. In vider I'll switch the page to nearest filtering just for our draw, then restore the setting it had. The restore matters because sf::Text shares the texture and may be drawn at fractional positions. The const_cast is awkward, but the font hands out only a const texture. Keeping a separate copy of the texture would cost more.

A test should render the same string with peintre().texte(TexteCache) and with peintre().texte(sf::Text) at {7, 9}. It should do this once unclipped and once with a clip that cuts through the glyphs. Then it should compare the images byte for byte. The string should include accents, descenders and '#' to exercise varied glyphs.